The window size is hard-coded in several places: the sword's mouse scaling, the menu's mouse motion, the level timer's screen-edge position, and the window dimensions defined in two separate files. If one copy changes and the others do not, input scaling and layout disagree. All of these should read one shared definition.

Sword::handle_event turns relative mouse motion into world units by dividing by a literal 768, because 768 pixels span 2 world units, and it flips y. The menu's mouse_motion helper uses the same literal. Elsewhere window_width (1023) and window_height (768) are defined as local constants in two translation units, and the level timer places itself against a literal right edge of 1.33203125. Each copy encodes the same view, so a resize means hunting down magic numbers. I'll use window_height and view_half_width from a shared geometry/view.hpp, which probably also holds window_width, and drop the local copies.

In the sword, 2.0 is a double, so dividing by window_height stays floating-point even though the value is an int. The menu helper multiplies an int by 2 first, so I'll cast window_height to double there to avoid integer division. A test should check that motion of window_height pixels maps to 2 units, with y negated.